The probe module has "floor" functions that measure the bare cost of crossing the Python/C++ boundary for predictors and update calls, but none for transformers. A transformer benchmark needs that baseline too, both for converting a sample on the way in and for returning a new dict on the way out. Without it, the transformer timing cannot be compared fairly against the binding cost.

Right now add_floor registers no-op bindings such as floor_predict, floor_predict_target, floor_update_labels and floor_update_values. Each one converts its arguments and returns a trivial value, so a benchmark can subtract pure binding overhead from a learner's timing. Transformers are now being bound with learn_one(x) and with transform_one returning a new dict. There is also a native transformer_stream_ns loop. What is missing is the matching floor. I add two no-ops. One takes a FeatureMap and returns nothing, which mirrors learn_one without a target. The other returns the map by value, so pybind builds a fresh dict and the output conversion is part of the cost.

I keep both no-ops free of any transformer logic so they measure conversion alone. A transformer that needs the target is probably already covered by the existing floor that takes a sample and a float, but that still needs a look. A test should check that the learn floor returns None, and that the transform floor returns a dict equal to its input but not the same object.